Importing a large input file holds the whole file in memory: its full decoded text plus a record for every line, all kept until the file is done. For the common case, a CR LF file in UTF-8 or Windows-1252, memory use should stay roughly flat however big the file is. Lines already processed should be let go, and the rest read only as the import reaches them. The lines handed to the import must stay exactly as today, including the text encoding, which is decided for the file as a whole. This matters because very large exports can exhaust memory or slow the machine down.

Today `FileLines` is one buffer holding the decoded text of the whole file, plus a span per line. `ReadInputLines` gets that buffer from `os::ReadTextFile`, finds the separator and splits it. The reader then indexes every dispatched line ahead of time with `IndexDispatchedLines` and loops to `lines.size()`. So memory grows with the file size, even though the main loop only moves forward and never needs old lines once it is past them.

I want `FileLines` to be able to hold a window of the file: the lines from the oldest one still wanted to the furthest one asked for. The interface becomes index-based and lazy. `Load(i)` reads on until line i is held or the file ends. `Holds(i)` checks without reading. `Release(i)` marks the earlier lines as unwanted. `first_` offsets `operator[]`. `size()` now means the lines held so far, not the file's total, so every caller that treats it as a total needs a look. `Strings()` loses its const because for a streamed file it reads to the end. The reader loop switches to `Load(i)` and `Release(i)`, and derives `InputAtEnd` from `!Load(i + 1)`. Indexing ahead has to go from the reader, which now tests each line as it comes. The look-ahead also needs a look so it asks via `Load` instead of assuming everything is present. I expect the serial will have to change whenever released text is dropped, so that saved views are seen as stale.

Only CR LF files (or files with no line end at all), without a UTF-16 mark, are streamed. Files with other line ends still go through the whole-file path, because they are rewritten to `copyPath`. I keep that path rather than trying to stream the rewrite as well.

Encoding is the subtle part. Deciding per piece would be wrong: a piece could look like valid UTF-8 while a later byte proves the file is Windows-1252. Pure ASCII reads the same under both, so the reader stays undecided until the first byte above 0x7F. At that point it checks once whether the rest of the file is valid UTF-8. If the piece is short it is the file's last, so the check uses the bytes in hand. Otherwise it seeks and scans the rest in pieces cut before a character's lead byte, then seeks back. A leading BOM is dropped only when the file is UTF-8 and it sits at offset 0. The other edge cases: only complete lines are cut, so a CR or a UTF-8 sequence split across a window boundary waits for the next piece, and the file's end closes off a last line that has no LF. A read error surfaces as error 57, and the file is closed at its end or together with the lines.

Tests should read the same files through a tiny window and through the whole-file path, and get identical `Strings()`. The files to cover are: a CR just before a window boundary with its LF after it, a non-ASCII byte late in the file followed by invalid UTF-8 further on (so the whole file is Windows-1252), a BOM, a missing final line end, and an empty file. They should also check that `Holds` is false for released lines.